The test sources no longer match the project's formatting rules. Several statements in the gemstone match model test run past the line-length limit. The same goes for data rows, helper signatures and string literals in the other test files, and include blocks there are out of order. A formatter check would flag all of these, and they make side-by-side review awkward. The test code should be brought into line with the configured style, with every test's behaviour and data left exactly as it is.

In the gemstone match model test, the rows of sortingLeavesTheListAlone_data each put the row name, the column enum cast to int and the expected ascending QStringList on one long line. The QCOMPARE that checks the order after sort(-1), Zircon, Corundum, Odd, Beryl, is also written as a single long call. Nothing about the tests is wrong. They simply do not wrap the way the project's formatter would, probably clang-format with a column limit around 100.

I will rerun the formatter rather than hand-wrap lines. That way the result matches what a format check expects, and the same pass covers the other test files. There it sorts the includes alphabetically by path, wraps the long calculate and stone signatures, splits long string literals and breaks the QTest::newRow chains. In the match model file the wrap puts the QStringList continuation under the first stream operator, which is the formatter's choice and not mine. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because the macro would otherwise split the brace-list commas into separate arguments.

The edge case is any literal the formatter splits mid-token. The CSV line ending in "3." followed by "22\n" still concatenates to 3.22, so the fixture data stays the same. Expected lists, enum values and the order of test rows must stay identical. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again changes nothing.